Looking up a payee by name uses a query with a hard-coded `collate nocase`. Only the file-based engine understands that, so the lookup fails when the register lives on a database server. Payee matching should ignore case on every engine the register supports.

Right now `findPayeeByName` runs a fixed query string that contains `collate nocase`. That collation name belongs to the file engine. A server engine probably has no collation by that name and rejects the statement, so the lookup returns an error instead of a match. The cause is that one engine's dialect is baked into a constant. The rest of the store already avoids this by asking the dialect layer, as with `lastInsertedRowId` and `bankNumbersLock`, so I'll add `noCaseCollation(Engine)` there and build the statement for `engineOf(db)`.

I'm not dropping the collation and lowercasing both sides instead. That would change how the query behaves on the file engine, and it would probably bypass any case-insensitive index. The rest of the query stays as it is: it skips empty names and returns the oldest spelling by rowid. I still need to check that each engine's implementation returns a collation that actually exists on that server. A test should show that a payee saved in one case is found by a lookup in another case, on every supported engine.